When a folder migration targets a share, it asks once more whether the target still answers. A target that fails that check, or one already fenced, is not handled the way other volumes that stop answering are. It should be given up on like the rest, and any stuck probe child should be remembered, so later work in this process treats that target consistently.

Today FolderMigration asks a share target directly through core::folders_answering with storage::kProbeTimeLimit, and if that call reports no answer it refuses the move. That refusal is all that happens. The call passes no record of stuck probes, so a probe child left asleep is not tracked. The volume is also not given up on the way ask_volumes does it, and a folder that is already fenced still gets probed again. The storage side keeps all of that state, so the re-check belongs there, under the volume's id.

I'll add storage::answers_again(folder, id). It returns false at once for a fenced folder. Otherwise it probes with stuck_probes(), and it calls give_up_on when there is no answer. FolderMigration calls it with target_root_ and request_.target_key. That leaves this file with no use for core/answering_folders.h or storage/volume_status.h, which I drop. The refusal message stays the same. Tests should pin down three things: a target that fails the re-check is afterwards reported as unanswering by is_unanswering, a fenced target is refused without a new probe, and a non-share target is never re-asked.